When capture is started with settings the validation accepts but whose buffers cannot be allocated (for example 1024 channels at a 4 GHz rate, or a sample queue with billions of slots), start-up should fail cleanly and return the "capture buffers: out of memory" error instead of letting the worker die. Today that outcome depends on allocation exceptions being thrown and caught in the right places. The assembler and the queue should report allocation failure as an ordinary error value. Their buffers should be sized once at start-up and never grow afterwards.

Today `ChunkAssembler::create` sizes its two buffers through `std::vector`. It calls `reserve` on `pending_` for one chunk plus `PIECE_SAMPLES`, and `resize` on `bytes_` for two bytes per frame. The call is wrapped in a try block that turns `std::bad_alloc` and `std::length_error` into the out-of-memory failure. `SampleQueue`'s constructor uses `make_unique` and is documented to throw, and `start_capture_worker_with` catches around `make_shared`. So the only thing that turns a huge allocation into a returned error is exception handling. `append` also relies on a comment saying that `insert` never grows the vector. I want both the failure path and the no-growth promise to be structural rather than conventions.

I'll replace the vectors with `unique_ptr` arrays allocated with `new (std::nothrow)`, and track the used length in separate size members. A null pointer is then the failure signal, and `create` checks both buffers before returning the assembler. The existing `limit` check already keeps `chunk_samples_ + PIECE_SAMPLES` times `sizeof(float)` within `size_t`. I'd rather not keep the vectors and just drop the try blocks, because a vector can still throw from `reserve` or later from `insert`. Keeping an exception path alongside a nullptr path would leave two ways to fail. In `append`, a gap in frames now resets `pending_size_`, and the samples are copied with `memcpy` behind the pending ones. This always fits, because fewer than `chunk_samples_` samples remain after `emit_chunks` and a piece holds at most `PIECE_SAMPLES`. In `emit_chunks`, after a chunk is written or skipped, the remainder moves to the front. That needs `memmove`, not `memcpy`, because the two ranges can overlap. The stop path sets `pending_size_` to zero as before.

Outside the file, the header swaps `<vector>` for `<memory>`, gains the size fields, and makes `pending_samples()` return `pending_size_`. `SampleQueue` allocates its slots with nothrow `new[]` and value-initialises them so they stay zeroed like `make_unique` did. It also exposes `allocated()`, which the worker start-up checks in place of its catch. Nothrow array `new` also fails cleanly when the element count times the slot size would overflow, though the 2^32-slot case does not overflow. The `make_shared` control block itself can still throw, but that allocation is small.

The test should call `ChunkAssembler::create(1024, 4000000000u)` and check that it fails with exactly "capture buffers: out of memory". It should do the same through `start_capture_worker`, and again for a queue capacity of `1 << 32` at 2 channels and 48000 Hz. The existing assembler tests should keep covering carry-over of partial chunks and the reset on a frame gap, since the copy arithmetic is now done by hand.